Some GUI tests fail on Windows. The history export test compares the paths offered in the save dialog against a filesystem path string that still has backslashes, while Qt reports paths with forward slashes. The suite should pass on Windows as it does elsewhere, with the same checks.

Today the export test in HistoryWindowTest builds its expected list from QDir(documents).filePath("historial.csv") and from QString::fromStdString(target.string()). On Windows, std::filesystem's string() probably gives native backslash separators. The offered path comes through Qt, which most likely uses forward slashes, so the two would never match even though they name the same file. I want to normalise the expected value with QDir::fromNativeSeparators rather than loosen the comparison, for example by comparing canonical paths or dropping the second entry. That keeps the exact order and content of the list under test. On other platforms the conversion does nothing, so the assertion stays the same there.

The same mismatch shows up in the printing test's print_folder check and needs the same normalisation. Windows also uses its own native print dialog, which is not a Qt window, so tests that look for it or read its buttons have to be skipped or compiled out under _WIN32.